The source is wrapped at a narrower width than the project's current formatting style, and short single-statement `if`s are split over two lines. I want this file to match the formatter's output exactly so format checks pass and later edits don't pick up unrelated reflow noise.

Right now `AlignedSegmentMultiSet::convert_and_cluster` has its signature broken after the opening parenthesis, with both parameters indented on the next line. Inside the strand loop, the `if` that calls `ivlclust::cluster_intervals` when `regions.regions.find(region)` finds something puts its body on a second line. Under the current style, the first parameter stays on the signature line and the second is aligned under it. That `if`, which has no `else`, fits on one line, so it should be joined.

This is whitespace only. The empty-data early return, `stop_on_repeated_names`, the strand loop and `assign_cluster_ids` keep the same logic and order. The same reflow probably applies across the project: headers, the bam scanner and annotation code. There, short `if`/`else` pairs are split apart rather than joined, so I will let the formatter decide rather than edit by hand. No new test is needed. Existing tests should pass unchanged, and a format check over the tree should report no differences.